When a page asks to open a new window, the handler receives only the opener's controller and the request. It cannot tell which tab asked, so every such request just opens a new tab at the URL. The handler needs the originating tab's id so new-window requests can be handled per tab, for example by forgetting a tab's pending state when that tab goes away.

Right now the hooks struct's `onCreateWindow` takes a `WebViewController&` and a `CreateWindowRequest&`. `WebViewHost` forwards the web view event to it without any tab identity. In `WebShellPage`, `_onCreateWindow` rejects requests with no URL or an empty one, and otherwise calls `addTabWithUrl`. `onScriptDialog` already receives `tabId`, and `onTabRemoved` passes one too. So the natural fix is to give `onCreateWindow` the same leading `tabId` parameter. The `id` is already captured in `_buildTabWebView` for the dialog event. Mapping the controller back to a tab would be more fragile.

With a tab id available, the page can move new-window handling into a per-tab helper. That helper must also be told in `onTabRemoved` so it can drop any state for that tab, and it must be destroyed in the destructor. Every caller of the hook changes signature, so each one needs checking. A test should confirm that the id passed matches the tab whose view made the request, and that removing a tab clears its state.